Translating large SQL texts uses far more memory than it needs to. Every parsed expression node carries room for function-call details: the CAST/CONVERT target type, GROUP_CONCAT ordering and separator, and an OVER clause with its PARTITION BY and ORDER BY. Yet only a handful of calls ever use them, while columns, literals and operators make up most of a tree. Assembling the output statements also copies lines repeatedly. Node size and statement assembly should be trimmed so big scripts translate with less memory and copying, and the translated output must stay exactly the same.

Today SqlNode holds castType, orderBy, separator, hasWindow and partitionBy inline. That means every node, whether an identifier, a literal or a binary operator, pays for a string, two vectors and a pointer it never fills. The parser only sets these fields in ParseSpecialArguments for cast, convert and group_concat, and in ParseWindow for OVER. So the cost is carried by nearly every node and used by almost none. With deep operator chains and large trigger or procedure bodies, this adds up.

I plan to move those fields into a separate SqlCallExtras struct and have the node hold a unique_ptr to it, which stays null unless a call needs it. An alternative would be std::optional of the fields, but that keeps the full size inline and gains nothing. Splitting per function kind into subclasses would mean reworking every place that switches on Kind. The parser writes through Extras(), which creates the struct on first use. Readers use const accessors: HasWindow, CastType, Separator, CallOrderBy and PartitionBy. When extras is null these return false, nullptr, or references to function-local static empty objects. Callers that iterate or compare then behave as they did with empty inline members. I am also moving negated, distinct and depth up beside kind, so the small fields pack together instead of being padded after the strings. SqlCallExtras has to be declared ahead of SqlNode and defined after it, because it holds SqlNodePtr. That is why the accessors are inline functions defined after both structs.

Every reader of the old fields needs converting. PassesCollation switches to HasWindow(), and the remaining users of castType, orderBy, separator and partitionBy probably live in the expression translator and aggregate handling, so they still need a look. While I am here, the two hand-written join loops that built a fresh temporary string per line get replaced by one shared JoinLines. It reserves the total size first. The lines taken from writer.lines are moved rather than copied, and the writer's vector is cleared afterwards so no moved-from strings are left behind.

Tests should pin down that output is unchanged. Cover CAST and CONVERT with a type, CONVERT ... USING mapping to char, GROUP_CONCAT with ORDER BY and SEPARATOR, and window functions with PARTITION BY and ORDER BY. A collation-passing function like concat with and without OVER should also be checked. Ordinary expressions, which never get extras, must keep translating the same, and multi-line procedures and row-loop triggers must join their lines identically.